The C++ sources follow no single layout. Some short functions sit on one line and others span three. Some guard `if` statements keep their `return` on the same line while their neighbours break it onto the next. Switch cases, argument lists and continuation lines are indented differently from file to file. This makes reviews noisy, because any edit can reflow nearby code, and it makes the code harder to scan. The sources should be brought to one consistent layout, enforced by the formatter, with no change at all to behaviour, messages or output.

In this command-line file, `utf8` and `today_iso` are written as one-line function bodies. Most guard clauses in `read_through_time`, `ThroughTimeRequest::usage_error`, `run_place_request`, `run_carried_bearing` and `run_table_batch` put the statement on the same line as the `if`. Yet in the same function one condition already breaks its `return` onto the next line: the "--series and --map-declination answer for a single place" check. So whether a body shares the line depends on whether it happens to fit, not on a rule. The other files show the same drift: one-liners like `flag`, `usage` and `DatePanel::date`, `case` labels flush with `switch`, and a test helper whose continued parameters are not aligned with the first.

The cause is that the formatter's configuration either allows short functions and short `if` bodies on a single line or is not applied everywhere. I'd rather fix the settings once and reformat every source in one pass than hand-edit the files I happen to touch. A hand edit would drift again the next time someone runs the tool with different defaults. One mechanical pass also keeps blame noise to a single, easily ignored revision. The settings I want never put a function body or an `if` body on the same line as its header, indent `case` labels inside `switch`, and align continued parameters under the first.

I'm deliberately not adding braces to the single-statement `if`s, even though the new two-line form invites it. Braces are a choice about style beyond what the formatter does. Adding them by hand would make this pass no longer purely mechanical and would hide any accidental edit among hundreds of lines. The same applies to splitting long strings or renaming anything. Every message text, such as "one request at a time: --series, --field, --map-declination, --grid, --bearing or a file", must stay byte-for-byte identical, because the program tests compare stderr exactly.

A few results of the reflow deserve a look rather than blind acceptance. The `map_declination_text` call in `run_place_request` is rewrapped so that all arguments follow a break after `print(`. In `DatePanel::languageChange`, the `tr(...).arg(...)` chain is broken after the `=`. The list in `PlaceOptions::options()` is aligned into columns. All of these are whitespace only. I should check that no comment was rewrapped in a way that changes its meaning, and that nothing inside a string literal moved.

Beyond this file, the same pass touches the option-parsing code, the date panel and the program test file. The test file's table of usage errors is reflowed as well. It is long, so I need to confirm the expected strings in it are untouched and only their line breaks change. If the build or continuous integration has a format check, it has to use the same configuration, or it will flag the whole tree.

No new test is needed, since the behaviour must not change. What pins this down is that the existing suite passes unchanged, with the same exit statuses and the same output. A compiled-object comparison or a diff ignoring whitespace would confirm that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes, which shows the configuration is stable.